The label image code only handles the ANSI code pages 1252 and 932. A user on a Simplified Chinese, Korean or Traditional Chinese system (code pages 936, 949, 950) is refused by the tool, with a message that names 1252 and 932 as the only choices. Their variable lists, names, comments and remarks can't be written or read back. These pages need the same support as 932. Text has to encode to the page's bytes without falling back to "?", and read back to exactly what was written, because real projects in those locales need to work.

Right now the conversion layer knows two pages. One is 1252. The other is 932, handled through a static Page932 whose Encode looks up generated cp932 block tables. SetThreadAnsiCodePage refuses anything else. The existing test even uses 936 as its example of a refused page. It also hardcodes the Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) when it checks IsAnsiLeadByte. The CLI help and its error text also list only 1252 and 932. The header comment says the thread page is 1252 until set and that 932 is the one other page supported.

Writing three more hand-shaped structs like Page932 would repeat a lot of code. Instead I want one double-byte page type built from per-page data. That data holds the high single bytes, the lead-byte ranges, and pair segments, each either a run of consecutive code points or a slice of literals. It also holds a small list of encoder overrides. The page gets unpacked lazily into a decode table per lead row and a 64K encode table. After that it is only read, so threads can share it. The encoder rule is to take the first byte sequence that reads as the code point, single bytes before pairs, unless an override says otherwise. That keeps 932's known choices, like the \uFFE2 case, expressible as overrides rather than special code.

In the tests, the refused-page examples move to 1250, since 936 becomes valid. The hardcoded Shift-JIS lead-byte loop no longer belongs in a test about per-thread settings. The unrepresentable-code-point test should loop over all five pages. A lone surrogate or an astral character must still become one "?" on each page.

The case I care about most at the label level is the trail byte 0x5C. In 932, 936 and 950 there are characters whose second byte is "\". The reader must not treat that byte as an escape or a field separator, and the writer must not double it. The reader has to walk lead bytes by the thread page's ranges, not by 932's. So for each page I pick a list name ending in such a character: 表 in 932, 誠 in 936, 功 in 950. For 949 I use 똠. I also put one in a comment followed by a literal backslash, next to a comma. That exercises a real escape right after a double-byte character.

The new test runs once per page under the CodePage guard. It builds a GVL list with two variables, one of which has a D100 device. Each gets a comment in slot 0, the list name in slot 15, and a remark; for 949 the remark is € (U+20AC). It writes the image and asserts there is no "?" byte anywhere, which proves every string fits the page. It checks that the header is exactly "GVL,", then the list name encoded through AppendWideToCodePage, then ",2\n". That pins the raw trail byte as written without an escape. Then it reads the image back and compares name, lineNo, dataTypeName, every comment slot up to KX9_COMMENT_COUNT, the remark and the device against a freshly built copy.

Besides the conversion source, the header comment about supported pages, the CLI option help and the error message all need updating to list 936, 949 and 950. The generated table header also changes, from cp932_table to a combined dbcs_tables. Anything else that assumes 932 by name, such as lead-byte checks in the label scanner, still needs a look.